Reading a KiCad XML netlist today takes two readers and a separate syntax pass. A fast reader gives up on anything it does not know, such as comments, CDATA, a document type, unknown references or mixed content, and hands the file to the pugixml reader. When pugixml refuses a file, a syntax pass tries to point at the fault, and some refusals still only carry pugixml's own message. I want one reader that takes every netlist XML allows, reads it exactly as pugixml's tree holds it, and words every fault itself with a real place in the file.

Right now the tests hold three things to pugixml. `FindXmlSyntaxFault` must never object to what pugixml loads, and it must place most of what pugixml refuses; the test asks for more than three quarters and lets the rest keep the parser's message. `ReadKicadXmlStream` may refuse a file, and whatever it does take must give the same neutral form as `ReadKicadXmlTree`. The result is two readers that must agree, a fault path that only sometimes says where the fault is, and a pugixml dependency inside the product. I am folding all of this into one reader, `ReadKicadXml`, which returns an optional `SourceFault`. This matches how `CheckNetCodes` now reports through `FaultAt`.

Once pugixml leaves the reader, the tests need it as an oracle. They can no longer ask "does the product's pugixml path agree", so I am adding an `oracle::PugixmlNetlist` that builds the neutral form from pugixml's tree. I am also moving the long text-collecting body of `ReadWith` into `oracle::NetlistTexts`, which the fuzzer can probably share. `ReadWith` then only chooses which reader fills the netlist and collects its texts.

pugixml alone is not a fair judge of "allowed", and this is the main trap. It is more lenient than XML. It accepts an attribute given twice, a character reference to `&#0;` or to a control character like `&#27;`, text before or after the root, a second root, and comment-like markers inside attribute values. If "allowed" meant only "pugixml loads it", the new reader would be pushed to accept those files too, or the stricter reader would fail the test. So the oracle gets an `XmlRulesHold` check, run on pugixml's tree, that adds back the rules pugixml skips. "Allowed" means both pass. I also want a test of the oracle itself: the known cases must fail `XmlRulesHold`, the reader must refuse each one, and an ordinary document must pass. Without that, a weak oracle would quietly hold the reader to nothing.

The first fuzz test becomes "never stricter than XML". Ten thousand times, one to three random edits are made to the golden. Whenever the oracle allows a file, the reader must return no fault, and the test prints the fault's words on failure. The "placed" ratio goes away, because the reader now words every fault it gives. The check that the golden itself has no fault also goes away; the second test covers the golden as a seed in any case.

The second test keeps its seeds and its random edits. I am adding a seed of what KiCad never writes but XML allows: a byte order mark, an XML declaration, a DOCTYPE with an internal entity, comments before and after the root, a processing instruction splitting a date, CDATA holding `\r\n` and `<`, an undeclared `&nbsp;` and `&unknown;`, and elements mixed into `value` and `footprint`. Edits to this seed probe how the reader handles undeclared entities, whether CDATA newlines are normalised, and how mixed-content texts are joined, all against pugixml's tree. The edit pieces gain `<?p?>`, `<![CDATA[` and `]]>`, so broken instructions and CDATA get exercised too.

For every file the reader takes, the test now also asserts that `XmlRulesHold` passes, then requires pugixml to load it and the texts and positions to match. With the first test, that pins down both directions: the reader takes nothing XML forbids, and it refuses nothing XML allows. The remaining work sits in the other files. The pugixml include and `xml_syntax.h` leave this test, and the netlist's decoded store becomes the side-store pointer, which the reader has to honour.